When printing to a real printer or a PDF, a transparent picture's key colour comes out white instead of letting the background show through. Only image surfaces honour transparency today. The see-through version of the picture should also be built once per print job, not once per card, so large jobs stay fast and PDFs stay small.

Today DrawVCart composes transparent pictures only on a QImage, which it can read back. On printers, PDF, SVG and widgets the transparent pixels simply come out white. The rendering side is gaining a path where any other surface gets the picture with its key colour made see-through. RenderContext is getting a seeThrough pointer to a job-owned SeeThroughPictures store. If that pointer is null, a fresh copy is made at every draw. In printCards that would mean rebuilding the picture and its mask for every card of, say, a 1,000-copy job. In a PDF each card would then probably embed its own copy instead of sharing one.

So in printCards I create one SeeThroughPictures before the page loop. For each position, I point the context at it, but only if contextFor has not already supplied one, so a caller's own store still wins. The store has to outlive the painter's use of it, which is why it sits outside the inner scope. The vector drawCard path does the same. A test should print many cards with a transparent logo into a PDF and check two things: the key colour really is see-through, and the file size grows only slightly per card beyond the picture itself.